When the host deletes a reservation, service or table category, the confirmation only asks a generic question. They cannot see which party, or how much is affected, before agreeing. The question should name the record and its key figures, such as covers, service, reservations from today on, and tables and seats, so that a mistaken delete is caught.

Today the text layer only has LoadText, which copies a localized string by id into a buffer, or leaves it empty when the text is absent. The Delete confirmations pass a fixed text id to ConfirmBox, so nothing specific to the record can reach the question. I want localized templates with %1, %2 and %3 slots, because word order differs between languages. I'll fill them with a small substitution helper next to LoadText instead of using snprintf on the loaded text. A guest's name or a translator's stray % must never be read as a format, so every other byte is copied as it stands. A null value counts as empty. A % followed by anything but 1–3 stays literal. Output is cut at size − 1 and always NUL-ended, and a size of 0 or less writes nothing.

The callers build the name and number strings themselves. A reservation without a name falls back to the plain question. A party of one uses its own text. The SettingsKind entries get a per-kind askDelete hook, and new text ids are needed for the templates. Tests should cover each slot in any order, literal %, %4, %1 at the very end of the pattern, null values, truncation in the middle of a value, tiny buffers, and a missing text id giving an empty result.